When pack turns a drawing into a colouring page with no threshold given, the page now comes out as traced outlines of colour regions, often at a different size than the source. The tool's messages still say "Scaling … down to …" and "line art at threshold N", so they describe what no longer happens. The output should say when the picture is traced at another size and how to keep the image's own size. It should also report how many colour regions were outlined, along with the speck and hole counts.

RunPack reads the image and decides whether to make line art. It prints a "Scaling X down to Y" note whenever FitPictureSize gives a smaller size than the image. For line art it calls MakeColouringPage and builds a note from report.Threshold, SpecksRemoved and HolesFilled. MakeColouringPage now traces outlines when LineArtOptions.Threshold is 0. In that case the report's Threshold is 0 and Regions holds the count of traced colour regions. The page can also be enlarged, so a small JPEG comes back at 1200 x 1200. The scaling message and the threshold note are both wrong for that path.

I'll work out a traced flag once: line art and a threshold of 0. The shrink message is skipped when traced, because the fit size doesn't decide the traced page's size. Before the call I keep the original width and height. Afterwards I compare them with the result and print "Tracing A at B", with a hint that --threshold N keeps the image's own size up to --max-size. I don't predict the size beforehand, because only MakeColouringPage knows the traced size. The specks and holes text is shared by both notes. The traced note gives the region count and the threshold note stays for an explicit threshold. The non-line-art branch is unchanged.

Tests that expect "Scaling" on a large BMP now need an explicit --threshold 128 to stay on the thresholded path. The JPEG test should pin "Tracing 32 x 32 pixels at 1200 x 1200 pixels" and "; outlines of " in the output. It should also check that the square's inside and the border are separate white regions.